When the game starts while an X server is still tearing down a client that was just killed, it sometimes quits at once and says the named display "cannot be reached", even though the display is there. Xvfb can accept a new connection and then close it right away, and the next connection would get through. The game should give a display that was named in DISPLAY or WAYLAND_DISPLAY a few more tries before giving up. If the player asked for a driver by name, or no display is named at all, it should fail at the first attempt as it does today.

At present LinuxPlatform::Start fills in DisplayFacts: the requested driver from SDL_HINT_VIDEODRIVER, whether StartSdl succeeded, the driver in use, SDL's error, DISPLAY and WAYLAND_DISPLAY. It then asks DisplayCheck::Problem once. A single refused connection ends the game even when the display is real, which is the race a freshly killed client can cause on Xvfb. I want the video start moved into its own StartVideo method that loops. DisplayCheck keeps a small attempt limit, kTries, and a pause, kPauseMs. A new predicate, DisplayCheck::WorthAnotherTry, decides whether a failed start deserves another attempt, so that decision stays next to Problem and can be tested without SDL.

The rule is that the requested driver is empty, Problem is non-empty, and at least one of the two display variables is set. I build it on Problem rather than only on videoStarted. That way it also covers a start that "succeeded" on offscreen or dummy while DISPLAY was named, and a start that failed outright with DISPLAY set. A driver the player asked for by name is their own choice and gets no retry, including the x11 case with ":57". No named display means there is nothing to wait for. Between tries the loop clears the SDL error and resets driverInUse so old facts don't leak into the next check. When a start landed on a driver that shows nothing, it has to be undone before trying again.

In the display check test, each case gets the expected WorthAnotherTry value next to its message. I also add a case with video not started, DISPLAY ":57" and "No available video device". It should report ":57" (DISPLAY) and be worth another try, while the same case without DISPLAY says "no display is set" and is not.